When hovering over the picture, the pixel readout for point-cloud formats shows only the distance. It never shows the pixel's x, y, z point, even though the frame on screen carries that record. Users want the point in millimetres shown alongside the distance, so they can read positions directly.

Today ReportHover builds the readout by calling PixelReadoutText with std::nullopt for the point, so no format ever shows coordinates. The picture widget knows the rendered planes but not the raw frame's point records. Those belong to whoever holds the last frame: the dialog keeps last_frame_ and can call PointAt on it. I would rather not push frame decoding into CViewPicture. Instead I give it a callback, similar to the existing pixel listener, taking a pixel index (0..76799) and returning an optional PointMm. The widget stores it and falls back to nullopt when none is set. For plane formats the source returns nothing, and a point whose x holds a sample code should also read as no point.

The header needs <optional> and the pixel_readout header for PointMm. The dialog wires the source from last_frame_. The test fixture now decodes frames the way the measurement loop does, so that point formats render properly. A hover test should pin the exact text for formats 0, 1 and 2, including the saturated and overflow codes, which must carry no point.